The season window reads a catch size such as "20cm～22cm" or "30cm - 35cm" as if it were the first number alone. It then counts a range as one exact size in the sizes chart. Such entries should be left unread, the same as other unclear sizes.

Sizes written with the single-character unit signs ㎝, ㎜ and ㌢ should keep being read as cm, mm and センチ. This matters because anglers write sizes in these forms, and a four-year log with them should chart correctly.

Today `CatchSizeCentimetres` finds a number and a unit and works out centimetres. After the unit, it gives up only when a digit comes straight after it, as in "45cm5", or when the size is not above zero. So "20cm～22cm" passes: the number after the wave is never looked at, and 20 is returned. I want a check after the unit that skips blanks, looks for a wave or one of the dash forms, skips blanks again and tests for a digit. I keep the signs in their folded form, because the text being scanned is already folded. The fullwidth ～ probably folds to "~" through width folding, but I should confirm that. A sign with no number after it, such as a trailing long-vowel mark, is not a range, so the size is still read.

The units table carries ㎝ and ㎜ as their own entries. Search folding now turns each compatibility character into its plain text, so those entries never match and can go. That leaves four units, with ㌢ covered by the センチ entry through folding.

The first half of a range with no unit, as in "30～35cm", should already come out unread. My comment says so, but a test should prove it. Tests should cover:
- waved and dashed ranges, with and without spaces;
- the unit only at the end;
- ㎝, ㎜ and ㌢ sizes giving the same value as their spelled-out forms;
- a dash with nothing numeric after it still giving a size.